When a WPL waypoint or an RTE route arrives on a sensor port, the route-table hooks are called from inside the sentence handlers. At that point the parser still holds ComOutStateLock. The route table takes that same lock itself, so handing it a received waypoint or route means taking a lock this thread already holds. That can deadlock, or stop a Debug build.

Received waypoints and routes should reach the route table only after the chunk has been parsed and the lock released. They should arrive in the order they were received, and the hook documentation should say which hooks run under the lock and which run after it.

Today ParseSensorInput takes ComOutStateLock once for the whole chunk. The handlers call SensorHook.storeRouteEntry from StoreReceivedWaypoint and SensorHook.receivedRoute from HandleRte, so both run inside the locked region. The route table's own functions take the lock, so re-entering it is the bug. The header comment for the hooks says that hooks called during parsing run under the lock, and names only putSensorRecord, hideDeadReckoningPanel and showNotice as running after the chunk with no lock held. It does not separate out the route hooks, which must not.

One alternative is to take the lock per sentence, or to drop it around the hook call. I reject both: the chunk deliberately keeps one lock for all its sentences, and the handlers still need it while they read state. My plan instead is to leave the parser's locked section as it is and have the WPL and RTE handlers queue their work. ParseSensorInput then drains the queue once the locked part has returned. The queue keeps arrival order, so a WPL received after an RTE in the same chunk is still stored after that route. Each RTE part queues a copy of the route so far, which matches what the hook received before. I swap the queue out before running it, so anything queued by a hook waits for the next call. Gating reads such as routeEditing stay under the lock.

The header comment needs to list which hooks run under the lock and which run after it, including these two. A test should feed a chunk that mixes WPL and RTE sentences. It should assert that each hook runs with the lock not held and can take the lock itself, that routeEditing still sees the lock held, and that the calls arrive in the order received.